Splitting a printable document into parts handles the two kinds of document differently. Sheets with page breaks are split by pages. Keys without page breaks are split by exercises, counted at each non-breaking block. Parts should always hold at most the given number of pages, divided where the page breaks fall, so that every kind of document splits the same way.

PrintableParts now checks whether the body contains PageBreakMarker(). If it does, it splits at each marker and drops the marker from the parts. If it does not, it splits at each "\r\n<div style=\"page-break-inside:avoid;\">\r\n" block and keeps the block in the following part. That fallback is what the header comment calls exercises of a key that "run on from page to page". It needs a signed counter that starts at -1, and the part's end is computed differently in each branch. The wanted meaning is pages only, so I am removing the fallback instead of keeping both branches. Without it, the counter becomes an unsigned count starting at 0 and compared directly with pieces, each part ends at the marker, and the next part starts after it.

Edge case: a body with no marker at all becomes a single part. The header comment also needs to describe pieces as pages divided by page breaks. A test should pin down that header, bodies and tail, joined in order, reproduce PrintableDocument, and that each part holds at most the permitted number of pieces. The existing PrintableParts test already checks both.